Today the fleet transfer learns its driver, its pre-erase check and where to put its counts from loose attributes on the tool, such as `_fleet_driver`, `_fleet_check` and `_transfer_counts`. A run's terms and results should instead travel through one internal interface that is handed in and read back. That keeps concurrent or repeated runs from leaking state into each other through the tool.

At present `fleet_transfer` takes the lane object and a separate `CheckedRun*`. It bails out unless the lane is a `FleetLane`, looks up an optional `_fleet_check` attribute on self before erasing, and writes a `(sent, refused)` tuple into self's `_transfer_counts`. So the run's inputs and outputs live on the tool, which works against a single per-run object. I plan to make the function take just the `CheckedRun*` and read the driver and `before_erase` from `run->terms`. The counts go back into the terms through `counted`, `sent` and `refused`.

It must still do nothing when there is no run, no terms, no driver, or a driver that isn't a `_FleetDriver`, or when the link won't lend itself. `before_erase` can be None. I'll export `is_fleet_driver` so the terms code can check its `driver` argument, and declare `add_terms`. The file-error path probably needs the run too, since the call site now passes it to `raise_file_error`. Tests should pin down that counts are recorded even when the transfer fails, that a raising `before_erase` stops the erase, and that a run without a driver falls back to per-command sends.